The tab strip on document forms takes keyboard focus. Pressing Tab through a form's fields stops on the strip, and the arrow keys, Home and End there flip pages. That breaks data entry: the entry flow, including the "add a product" check, sends a Tab from the note field expecting to land on the next field. The strip should drop out of the Tab walk and switch pages only on a click. Code also needs a way to hide individual tabs without losing their pages.

Right now the QTabBar inside TabStrip keeps its default focus policy, so it is a stop in the focus chain. The event filter then catches KeyPress for Left/Up, Right/Down, Home and End, works out a target index, asks userMayLeaveFor, and switches. This is why Tab from a field can land on the strip, and why arrow keys pressed there change the document page. I could keep focus and just remove the key handling, but then the strip would still swallow a Tab stop for no purpose. Setting Qt::NoFocus on the bar deals with the root cause. With that set, the KeyPress branch can no longer be reached in practice, so I drop it and the QKeyEvent include with it. The wheel stays blocked and clicks still go through userMayLeaveFor. The header comment about SelectedChanging has to stop listing keys and say the wheel does not switch pages.

Alongside this I add setTabShown, which wraps QTabBar::setTabVisible. A hidden tab keeps its page and index, so page numbers such as the CurrentPage values the document code compares against stay stable. An open question is what happens if the selected tab is hidden. QTabBar probably moves the selection itself, and that would fire currentChanged without asking SelectedChanging, so it needs a look. Tests should check three things: the bar never receives focus when tabbing through a form, arrow keys do not change SelectedIndex, and a hidden tab keeps TabCount and its caption.